The audio worker thread wakes on a fixed timer even when no track is playing, so an idle program keeps using CPU for nothing. It should sleep until a track starts playing, while still refilling active tracks on time and shutting down promptly.

Right now serviceLoop takes the mutex and, on every pass, calls wake_.wait_for for servicePeriod with a predicate that only checks quit_. It therefore polls forever, whether or not any track needs refilling. I want the loop to check, under the lock, whether any attached track reports activeLocked. If one does, it keeps the timed wait. If none does, it waits with no timeout until quit_ or a new woken_ flag is set. AudioTrack::begin runs with the lock held, so it can call a small wakeLocked helper that sets woken_ and notifies wake_. I use a flag rather than a bare notify because a notification sent while the worker is busy in a pass would be lost, and the untimed wait would then sleep through the new track. The loop clears woken_ after every wait.

The shutdown path still needs a look. The idle wait now depends entirely on quit_ plus a notify, so the destructor must set quit_ and notify wake_. That matters especially when a static system is torn down by exit() while a looped track plays, so a test should cover that case with a real device and with a missing one. I also need to confirm exactly what activeLocked counts as active. If a track is resumed from pause without going through begin, it probably needs to wake the worker too. The header needs the declaration of wakeLocked and a woken_ member that starts false.